When writing the pattern's begin line fails, the pattern definition call still overwrites a table slot and marks that slot as the current pattern and definition. This leaves the exporter half-inside a pattern and loses any earlier definition in that slot. A failed start should change nothing.

Today SetPatternDef first finds a free index. It then resets patternTable[index], stores the bounded name, tag and tile sizes, and sets currentPatternIndex and currentDefinitionIndex. Only after all that does it write "%AI3_BeginPattern: " with the name. If that write fails, it returns 0, but the slot has already been cleared and refilled, and both current indices point at it. Later calls probably treat a pattern as open even though its opening line never reached the output. Whatever the slot held before is gone.

I'd rather not take a snapshot of the slot and the indices and restore them on failure. It is simpler to do the write first. The only input the write needs is the name, so I bound it with StoreBoundedName into a local buffer the same size as PatternSlot::name and write that. Only on success do I reset the slot and copy the whole buffer in with memcpy. The name that is stored then matches the name that was written, byte for byte. The flush that follows, and the comment about a failed flush, stay where they are.

A test should force output.Write to fail on this line. It should then check that the chosen slot keeps its earlier contents and that both current indices are unchanged. A success case should confirm that the stored name equals the written one, including when the name is truncated at kMaxDefinitionName.